Running the schema upgrade on a file that is already current still rewrites it, because it rebuilds the staging table every time. A file that lacks the staging table stops the upgrade with the engine's "no such table" message. The upgrade should create whatever is missing or outdated: the staging table, the accountant table and the indexes. It should empty the staging table only when it holds rows, and do this without messages or a backup copy. A current, empty-staged file must not be touched at all. Any failure must leave the file byte-for-byte as it was and must not report success.

Today `runSchemaUpgrade` treats a current file as something to rebuild. The existing test name `CurrentFileOnlyRebuildsTheStagingTable`, and the comment that the next run "only rebuilds the staging table", both say so. Every start therefore writes to the database, even when nothing is wrong and the staging table is already empty. The upgrade also assumes the staging table exists. When it has been dropped, the run throws a `DbError` whose engine text contains "no such table", and the user is stuck with a file the program could simply have repaired.

I want the upgrade to inspect the file first and act only on what it finds. That means creating a missing `Bodrotemp` or `muhisv`, replacing a staging table whose definition is out of date, creating missing indexes, and deleting staged rows only when there are some. To tell whether the staging definition is current, I compare the `sql` text that SQLite keeps in `sqlite_master` with `schema::createBodrotemp()`. That only works if the two match exactly. The definition in the schema helper therefore has to be spelled as the engine stores it, "CREATE TABLE Bodrotemp", and I'll note why beside it. For the indexes I need their names, not just one script. The schema helper will expose `indexes()` as a list of name and create-statement pairs, and `createIndexes()` will build its script from that list, so the two can't drift apart. I could have kept rebuilding unconditionally and simply tolerated a missing table. But that still writes on every start, and the point is that a healthy file is left alone. These repairs don't change user data in `bodro`, so they need no "waiting/done" messages and no backup copy. Copying is for the old-schema column additions.

All of the work has to happen in one transaction, including when the column additions of an old file share a run with index creation. If a later step fails, the earlier `ALTER TABLE`s must not survive, and the "done" message must not be shown.

For the tests, the current-file case keeps its checks: no messages, no backups, and staged rows removed. A second run must then leave the file's bytes and modification time unchanged, and the data folder must hold only `bodro.mdb`, with no journal left behind. A table-driven test then damages a fresh workspace in five ways and expects the same outcome after one run each time. The damage cases are a dropped staging table, an old-style staging table holding a row, a dropped `muhisv`, two dropped indexes, and all tables dropped. The expected outcome is no messages, no backups, and a staging definition equal to `schema::createBodrotemp()` holding no rows. The index count must equal `schema::indexes().size()`, and `muhisv` must exist and be empty. An insert of a ten-character `YATSSKNO` into the staging table must throw, probably because the current definition constrains that column and the outdated one didn't. That proves the table was really replaced and not just kept.

The failure case needs a deterministic fault late in the run. I build an old-schema file with one row, then create a plain table named `bodro_period`. Creating the last index then fails only after the missing columns were added in the same run. The test expects a `DbError`. The shown texts must be exactly `Waiting`, the bytes must equal those taken before the run, neither `YATBDRDEVMIK` nor `YATSSKNO` may appear in `pragma_table_info('bodro')`, and the staging table must still hold its one row.

The test file now needs the schema, `QFile` and `QFileInfo` headers, and a small `fileBytes` helper for the comparisons. Elsewhere, the upgrade code itself must be reworked to match. I still need to check how it interacts with the new write-permission checks on the data manager, since a read-only file should probably be refused before any inspection starts.